The rule that decides whether a check photo shows focus on the target, and the sentence that reports it, exist only inside the web export's focus_check. Other callers of the focus code, and its tests, cannot apply the same judgment, so the tolerance and wording could drift apart. The rule and its message should belong to the shared focus code. The web export should keep returning the same 1/0 and the same line text.

Right now focus_check does the judgment itself when it reaches that point. It takes a tolerance of kOnTargetShare (0.1) times g_measured.sharp_zone_mm and compares it to the absolute focus_mm. At or under the tolerance it reports "focus lies on the target" and returns 1. Otherwise it says how many millimetres beyond or in front of the target the focus lies, depending on the sign of focus_mm, and returns 0. The message is built through a local setCheckLine with snprintf into a 160-byte buffer. It always passes two doubles, so the on-target call hands over dummy zeros. The earlier branch that sets measuredLine() stays as it is.

I'll move the constant and the judgment into the focus namespace next to measurementLine as checkLine(m, value, line). It returns whether the photo is on target and fills the line. It also handles a refused measurement by giving its refusal text and returning false, so any caller is covered. To build the message it needs appendf, which has to be reachable outside the anonymous namespace. The format picks "beyond" or "in front of" with %s instead of choosing between two near-identical strings. After that, the wrapper no longer needs setCheckLine, kOnTargetShare, <cmath> or <cstdio>, though I should confirm nothing else in this file uses them. Tests should pin down a distance exactly at the tolerance (on target), one just over it on each side with the right word and figures, focus_mm of zero, and a refused measurement giving false with the refusal text.